The benchmark times only the full-size clock, so it cannot show whether a smaller clock actually composes its frames more cheaply. After the 4K run, it should also time a 40 % clock at 4K and report whether that frame costs at most half of the full clock's from the same run. The smaller clock's line should state its size. The frame-sized copy baseline should come from the whole frame, because for a small clock the face covers only its square.

Right now `BenchOneSize` in this Windows bench returns a single double: the frame median divided by the copy median, or -1 when the canvas cannot be made. It copies `ReadPixels(canvas.Face())` for the baseline and prints a line through `PrintBenchLine`. `BenchAllSizes` receives a lambda that captures the settings, so it can only bench the one clock size the user asked for. That is why a second pass at 40 % is impossible: the driver cannot swap in different settings.

To fix this, I pass the settings into `BenchAllSizes` and hand it `BenchOneSize` directly. The shared header can then call it again at 4K with a copy of the settings whose size is 40. For the share comparison to work, the driver needs the frame median from each run, not a ratio. So `BenchOneSize` returns the frame and copy medians as a pair, with {-1, 0} as the failure value. `PrintBenchLine` now takes the clock size, prints it when it differs from the full size, and returns that pair, so this function just forwards it.

The copy baseline switches from `Face()` to `Frame()`. For a small clock the face layer is only its square, and copying that would understate a frame-sized copy. The Cairo bench needs the same edits so both stay consistent. A test should check that a smaller clock's face is its own square at its anchor while the frame stays canvas-sized. The scene tests probably cover that already.